Card holders who have no department are missing from the department tree in the Arrange (roster) window. Picking a node only distinguishes the root from a named department, so a clerk cannot open the roster for those holders at all. The tree should offer them as a group of their own, as the other department-tree windows are meant to.

The TfrmArrange constructor fills trvDepartment with one child per DepartmentData row under a root. On currentItemChanged it passes node->text(0) to chooseDepartment, or an empty string for the root, which means all departments. Holders whose DepartmentNo matches no department belong to no child, so the tree never reaches them by themselves. Adding a literal child with some caption would not do: its text would be passed as a department name and match nothing.

Other windows such as ListWindow and the attendance-rule tree have the same need. So I am putting the logic in a shared ui/DepartmentTree helper rather than coding it per window. After the department rows, addNoDepartmentNodeIfNeeded(root, s_, connection) adds the extra node only when such holders exist. departmentOfNode turns any node into the value chooseDepartment expects: empty for the root, the name for a real department, and probably the db::noDepartment() marker for the new node. The attendance-rule code reads that marker from Qt::UserRole. The helper's query runs inside the existing try, so its errors go through ui::showError. A test should check that the node appears only when such holders exist, and that picking it fills the month grid with exactly those holders while real departments behave as before.